When a save is killed before its final rename, the half-written new file stays in the document's folder under a hidden side name. Nothing ever removes these leftovers, so they pile up beside the user's task lists. Each one should be cleared away (to the trash, not deleted outright) when a file is opened or saved. Only files that really look like task files may be touched.

Today WriteTaskFile encodes the lists with TaskFileEncoder and hands the bytes to ReplaceFileContents. That routine probably writes into a side file named with the ".tvk-" prefix and renames it over the target. A crash between the write and the rename leaves the side file behind, and nothing in the save path looks for it. I want a ClearTaskFileLeftovers(path) that both open and save can call, and I call it first thing in WriteTaskFile. The folder scan and the move to the trash belong in a generic ClearSaveLeftovers in SaveLeftovers.h. That side probably uses the new IsSideName check, which is the ".tvk-" prefix plus one to seven base-36 digits. I still need to check the open path and wire the call there too.

A name match alone is too weak, because a user could own a file that happens to have such a name. So I pass a content predicate that only accepts what the writer itself produces. That is an optional ByteOrderMark, then HeaderLine, then LineEnd, using the TaskFileFormat constants, so both the BOM and Windows-1252 forms count. A leftover truncated before the end of the header is not recognised, and that is acceptable. Tests should cover these cases:
- A side file with a header is trashed on save and on open.
- A side-named file without the header stays.
- A file whose name breaks the digit rule stays.